The chained conditional that picks the "there" time point in the timing summary has uneven spacing. Its `?` and `:` columns are off by one from each other. The ternary should be realigned so the choice between FFileAt, FFileThereAt and FDoneAt reads cleanly, keeping the same behaviour.

Right now `there` takes FFileAt if it is set. Failing that it takes FFileThereAt if that is set, and otherwise FDoneAt. That value then feeds times.FileThereMs. The logic is fine. The trouble is the layout: the first `?` sits one column to the left of the `?` on the next line. The trailing `: FDoneAt` also sits one column to the right of the `?` above it. So the operators don't stack the way a formatter in aligned-ternary style would put them.

I'm only changing whitespace. I pad the first condition by one space and pull the last branch in by one, so all the `?` and the last `:` line up. The comparisons against TClock::time_point{} and the order of fallbacks stay exactly as they are. Nothing else in the function needs to change. No test is needed beyond confirming that the file builds and that a formatter check accepts it.